The integration tests cannot start the simulated device in the mode where it answers a buffer read in two writes with Nagle's algorithm left on, as some iiod servers do. The test harness needs a way to request that mode. Then a continuous read can be checked against such a device.

The harness builds the simulated device from DeviceOptions. It turns each field into a command-line argument for QM_SIMDEV. For example, keep_sampling_size adds "--keep-sampling-size", and the child is then started with that argument vector. qm-simdev now accepts "--split-answers". That option makes DoReadBuf send the length line alone and then the mask line with the samples, with Nagle left on, so the second write waits for the reader's acknowledgement. The harness has no way to ask for this yet, so the new continuous-read test has nothing to set.

I'll add a bool split_answers, default false, to DeviceOptions. I'll pass it on exactly the way keep_sampling_size is passed. This is better than a generic extra-args field because it matches the existing pattern, and with the default false the other tests keep starting the device as before. The test that uses it should show that every sample of a continuous AIN0/DIN1 read arrives once and in order, even when the answer comes in delayed pieces.